When a grid shows row numbers, the toolkit's default row header measures the first and last hundred rows every time the list is reloaded. On large lists this costs time for nothing. The row header should size itself more cheaply and still end up exactly as wide as before. Clicking a row number should still select and highlight the row. The project list on the main form should behave the same way.

At present TDBBGrid, a QTableView, uses the stock vertical header. According to the comment I am about to write, that header's sizeHint measures the first and the last hundred rows each time the model is reset. For numbered rows the width depends only on the longest label, and that is always the last row's number. So the first and last sections are enough to give the same result. I will make a small QHeaderView subclass, TZeilenkopf. It is vertical and clickable with highlighted sections, like QTableView's own header. Its sizeHint falls back to the base class when count() is zero. Otherwise it takes sectionSizeFromContents of logicalIndex(0) and of logicalIndex(count() - 1) and expands one to cover the other. I could instead cache the width in TDBBGrid or set a fixed width, but both would drift from the toolkit's spacing and style. Reusing sectionSizeFromContents keeps the padding and font handling identical.

TDBBGrid installs the header in its constructor. The project grid in TRavezuzForm::untenAufbauen is a separate view, so it needs setVerticalHeader with its own instance before its default section size is set. The test should compare the header's sizeHint width with a plain vertical QHeaderView on the same model. It should cover 1, 9, 10, 2000 and 100000 rows, which cross digit-count boundaries and go beyond two hundred rows. It should also check that sections are clickable and highlighted, and that the header really is a TZeilenkopf.